The notice test checks a notice's lifetime against the same tick constant the code uses, so it would pass whatever that constant became. Users are told a notice stays up for two seconds. The test should hold the code to that promise, counting frames at a 50 ms tick, so that a change to the duration shows up as a test failure.

The test in the Notice suite shows a notice, draws it once per frame for kNoticeTicks frames, and checks two things: that CurrentNotice keeps returning the message for those frames and then goes empty, and that there is one DrawPrimitive call per frame for its panel. Because the loop bound and the expected call count both come from kNoticeTicks, the test only restates the code. Someone could change kNoticeTicks and the test would still pass, even though the two seconds users are told about would no longer hold. The tests for the gamepad dead zone and the contact-arrow weight are probably moving the same way, toward documented figures.

I want the expected duration to come from the documented number, so I'll add a local constant worked out as 2000 / 50. Writing it that way shows where the number comes from, two seconds at a 50 ms tick, which is 40 frames. I could have added a static_assert against kNoticeTicks, but that would still trust the constant, so I'll keep it out of the test altogether. Both the loop bound and the expected DrawPrimitive count switch to the new constant. The other checks stay as they are: nothing is drawn before a notice exists, and nothing is drawn once it has expired.